The program that plays a serial device on a pseudo-terminal handles the ports folder on its own. It works out where the folder is, creates it, checks what a port's entry holds, links the entry to its terminal, swaps that link when it makes a new line, and removes it on exit. The other tools that read and write the same entries follow their own copy of these rules. I want this program to treat port entries exactly as the rest of the project does. Its visible behaviour and messages should stay the same.

Today `PtyPort` keeps the full entry path as a string. `Publish(entry, replace)` does the linking itself. Without replace it is a plain `symlink`. With replace it makes a link under `entry + ".new-" + pid` and renames it over the entry, so the entry is never missing. If that fails it unlinks the temporary and keeps `errno` intact. `Unpublish` reads the link into a 256-byte buffer and unlinks the entry only when the target equals our slave. In `main`, the folder path and the entry path come from a `PortResolver` built from the sources. The folder is created with `std::filesystem::create_directories`, and an existing entry is found with `lstat`. All of this is ports-folder knowledge written out by hand in one program.

I want one object that owns the ports folder, and this program should use it. That object gives the folder's path, the path of port n's entry, and creation of the folder. It reads what an entry is, and it links port n either only where nothing exists or by replacing what is there. It also removes port n's link only if it still leads to a given target. `PtyPort` takes that folder by value in an explicit constructor and keeps the port number, not a path. 0 means nothing is published, which works because ports start at 1. `Publish(nPort, replace)` then chooses between the replacing link and the new-only link. `Unpublish` asks for removal only when a port is set, and `Renew` republishes the same number. I key on the number rather than keep the entry string: the folder already knows how to turn a number into a path, and passing the number keeps that rule in one place.

Error reporting needs care. The "cannot create" message used the `error_code` message before. Now it will use `strerror(errno)`, so the folder's `Create` must leave `errno` set when it fails. The same holds for the two link calls, since "cannot link" prints `errno` too. The replacing link's temporary-then-rename behaviour and its cleanup on failure must carry over, or `Renew` could leave a port briefly unpublished.

The existing-entry check becomes a read of the entry's kind. A link or any other kind of file counts as present and goes through `IsStale`, just as any successful `lstat` did. If the read reports an error kind rather than absence, we probably fall through to the new-only link. That link fails and we report it, which seems acceptable, but I should confirm what kinds the read can return. The entry string stays in use for the messages, for `IsStale` and for the `unlink` of a stale leftover. `IsStale` still takes `PortResolver::Sources`, so that include remains.

Other edits follow. `<filesystem>` and `<sys/stat.h>` are no longer needed here, and `<utility>` comes in for `std::move`. The empty-path check now asks the folder for its `Path()`, and the error text about HOME or XDG_CONFIG_HOME stays. The sibling tools appear to be moving to shared pieces as well, but this program only needs the folder type.

Tests should pin down the following:
- A replacing link swaps the target and leaves no `.new-` file behind.
- A new-only link fails on an existing entry and keeps its `errno`.
- Removal leaves alone an entry that now points at some other terminal.
- Folder creation fails with a usable `errno`, for instance under a file standing where the folder should be.
- At the program level, a live port is still refused with "is taken; choose another --port", and a stale leftover is still replaced.
- After a renew, the entry leads to the new slave, and on exit the entry is gone.